Each table rule test file opens with the same long block of includes (gtest, standard headers, core app, keyboard and settings, the table fixture, the ball, table and map headers). Every new table test has to copy that block. A test should need only the shared checks header and its own table's header, so the test files stay short and consistent.

The shared checks header already pulls in gtest, a few standard headers, the scripted platform and the ball. The Wild West and Safari tests include it and then repeat their own lists on top. The Wild West file adds set, utility, the core app, keyboard and settings headers, the table fixture, table and table map. Safari adds much the same. The Pac-Man maze file includes the fixture, ball and map headers directly and does not use the checks header at all. I'll move the union of what these files need into the checks header: set, tuple, utility, the core app/keyboard/settings headers, the table fixture, table.h and table_map.h. I'll also update its opening comment to say it carries those headers. Then each test file includes only the checks header and its table's own header.

The headers are guarded with pragma once, so a file that still names one of them directly stays harmless. Safari named platform/platform.h. The scripted platform header probably brings that in, but I still need to check that. The Pac-Man file printed through iostream, and I'm dropping that printing, so iostream doesn't need to move into the shared header. The test here is simply that every table test still compiles and passes with the trimmed includes.